The login screen has a "program update" button, guncelButton, but clicking it does nothing. The main menu should also let the user update the program. When the update replaces the program, it should close without the usual exit confirmation so the user can restart it.

In the TgirisF constructor, several login-screen buttons are connected to Uygulama::instance() calls: company list, new company, and help. guncelButton is never connected, so it is dead. The main menu's route table in Uygulama also has no update entry. I want one place, Uygulama::updateProgram(QWidget *parent), that calls programiGuncelle with the settings from ProgramUpdate::programSettings(QCoreApplication::arguments()). If that call returns true, it sets m_girisF->sormadanKapat to "tamam", then shows and closes the login form, so the app shuts down without asking.

I keep this logic in Uygulama rather than in the form. That way the button and the new menu item share the same path and only pass different parents. The login form passes this, and the menu passes m_frmMain.get(). I still need to check that the login form's close handling reacts to sormadanKapat the way I expect.

A test should cover three things. A false return leaves the program running. A true return closes it without the confirmation prompt. Both entry points reach the same routine.